The viewer treats every level of a .ktq picture as if it were whole tiles. A 1000 x 700 picture cut into 128-pixel tiles is handled as 1024 x 768, so the padding beyond the picture counts as part of the image. After a turn the picture lands offset by that padding. Autofit centres the padded size rather than the real one, and stretched levels come out a little too large. Level sizes should be the picture's real size, the padding should never show, and a stretched fit with a page size should make that page fill the window exactly.

Today a level's width and height are the tile grid's extent, not the picture's. The viewer tests spell this out. The turned-level test asserts GetWidth of 1024 or 768, depending on whether the turn is a multiple of 180. Its expected origins shift the picture by 68 or 24 pixels, the gap between 768 and 700 and between 1024 and 1000, because the turn carries the padded corner along with it. The ratio test expects 2 × 1024 by 3 × 768. Autofit picks level 1 as 256 × 256 and centres that. So the padding takes part in layout, rotation and fitting.

The root cause is in the file, not the viewer. The builder only records the grid extent, and edge tiles are filled with black past the picture. The viewer has nothing better to go on. So the tool has to record the real extent of each level (600 × 400 rather than 640 × 512 in the tool's own test, and 700 × 700 rather than 768 × 768 for the synthetic picture). It also has to fill the space past the picture by repeating the last column and row rather than using black. That way, any filtering or stretching that samples just past the edge picks up picture colours rather than dark fringes. I keep the tile grid itself unchanged, with the same rows and columns, so tile addressing does not move.

I could have had the viewer crop the padding from a separately stored picture size while levels still report the padded size. That would leave every consumer of GetWidth and GetHeight to remember the crop. Making the level's reported size the real size fixes rotation, ratios and autofit at one point. Older files without a recorded extent probably still need to behave as before, which is why the file reports whether the extent was recorded at all.

In this file the expectations follow from that. Every turned case now places the picture at the origin, so all the origins become 0,0. The width assertions use the fixture's kWidth and kHeight rather than tile multiples, for both the turned and the stretched checks. The autofit comment and arithmetic become 250 × 175 at level 1, centred in the 400 × 300 window with offsets of (250 − 400)/2 and (175 − 300)/2. The comment on the turned test also changes: the level is the picture's 1000 × 700, though its edge tiles still reach 1024 × 768.

I also want a test for page fitting. It builds a 512 × 512 picture, red on the left half and blue on the right, into 128-pixel PNG tiles, and sets the page width and height to 512. FitToWindow(true) should land on level 1 and report a width of 300. After Present, no tiles should be pending. Probes at x 45 and 355 should be black, 55 and 195 red, 205 and 345 blue, each at rows 2, 150 and 297. That pins the page to 50 through 350, centred, at full window height, and puts the colour boundary at the midpoint. These probes would catch a padding offset, an off-centre fit or a stretch that overshoots.

Beyond this file, the tool's info output has to report the recorded extent and the real sizes in both its JSON and its text forms. Its test checks the edge tile's repeated column and row. Any other viewer code that derived sizes from rows times tile width still needs a look.